Resizing the window to an enormous size, such as a billion pixels a side, is accepted today even though no drawing surface can be made that large. Such a request should fail with a clear, catchable error stating the size and the limit. Non-positive sizes should still be ignored.

Window::resize returns early when either side is zero or negative. Otherwise it passes the size to SDL_SetWindowSize if a window exists and then calls sizeChanged. Nothing caps the size, so a script can ask for 1000000000x1000000000. The drawing surface follows the window, and GL cannot create one of that size, so the failure probably shows up later and far from the call. I'll check each side against a maximum right after the non-positive guard and raise the error with rt::throwError. That keeps the existing early return for zero or negative sizes as it is. The message will name both requested sides and the limit, built with std::to_string, so the source needs the string header.

The test goes in the headless run suite. Inside a run, it resizes the stage's window to a billion by a billion and catches the error through rt::describeCurrentException. It should pin the exact text "Window size 1000000000x1000000000 is beyond 16384 pixels a side". It then calls resize(0, -1), which is still silently ignored, and checks that the width stays at the headless default of 64. That shows the refused call changed nothing.